If the window server throws while RunBlocking waits on its helper thread, the exception escapes with the helper still running and unjoined, and the process is ended. The work should instead run to completion, and then the server's failure should reach the caller.

Today RunBlocking starts a helper thread for the work. The caller waits on the condition variable in slices of kBlockedServeMs, and each time the wait times out it calls blockedTurn and serve with the lock released. Nothing catches what those calls throw. An exception therefore unwinds past helper.join(), the std::thread is destroyed while still joinable, and std::terminate runs. The helper also uses the caller's work and locals, so it cannot simply be detached.

I'll wrap the serving calls in a try/catch and keep the exception in an exception_ptr. After the first failure the loop keeps waiting but stops serving, since a failed backend should get no more turns. Once the join is done, the work's own failure is rethrown first. The serving failure is rethrown only if the work succeeded. The test uses a server that throws on its third turn. It checks that the work finished, that the runtime_error message reaches the caller, and that turns is still 3 afterwards.